When the app starts with a playback file and also asks for views to open, the small player window opens first. The views then open and get arranged around it. I want the views laid out first, so the player window fits into the space left among them.

Right now ApplyStartupOptions handles the options in this order. It sets the baud index, then runs if asked. Next it applies playSpeed_ and calls StartPlayback with the play file and start position. Only after that does it loop over options.views and click each unchecked view box. So the player window already exists when the views appear. Whatever places new windows probably treats the player as an obstacle, which makes the views fit around it. The fix is to move the playSpeed_ assignment and the StartPlayback call to the very end of the function, after the views loop, and leave a comment saying why.

RUN still happens before the views, so the screen view's mode command still reaches an open port. Playback now starts after both RUN and the views. I should check that StartPlayback does not depend on any state that the view loop changes, and that playSpeed_ is still set before StartPlayback reads it. A test should start with both a play file and several views, then check that the views are placed as they would be without a player and that the player sits in the free space.